When the disk fills up during a save, the editor can replace the user's program, the batch output or the settings file with a truncated copy, and sometimes says nothing about it. Every failed write should leave the earlier file exactly as it was, leave no stray files in the folder, and show one error. Also, opening a file with millions of lines or one enormous line can exhaust memory or freeze the text box. Such a text should be refused with the usual "too large" message and the current text kept. A very long line should open without hanging.

Today `AtomicFileWriter` opens its temporary file with plain `QIODevice::WriteOnly`, so writes go into Qt's buffer. When the disk is full, the failure only shows up in the flush inside `commit()`, and that flush lets it pass. The rename then goes ahead and a truncated file replaces the good one. I will open the file with `QIODevice::Unbuffered` so that each write reaches the file at once and reports a short count where it fails. I prefer this to adding more checks around the flush, because the fault sits in the buffering itself. Overwrite, Save As and batch output should all fail the same way through that writer. The settings file has its own message, "%1 に書き込めません.", and I still need to check that its write path also refuses to replace the old file.

`SetMemoText` currently refuses only by size: more than three times `kMemoCharacterLimit` bytes, or more than `kMemoCharacterLimit` characters after conversion. A file made of newlines passes both checks, yet each text box line costs some 450 bytes besides its characters. I will count lines in one pass over the normalised text and refuse more than `kMemoLineLimit` lines. In the same pass I will record the longest line. I will also lower the character limit to 64 MiB. All these checks run before the text box is touched, so a refused file leaves the memo and the current path as they were. The line and byte checks even run before the UTF‑8 conversion, which avoids allocating a huge `QString`.

Wrapping "anywhere" costs time that grows with the square of a line's length. When the longest line is over `kWrapAnywhereLineLimit` bytes, I will switch the memo to `QTextOption::WordWrap`; otherwise I will set `WrapAtWordBoundaryOrAnywhere`. Setting the mode on every load, rather than only when it changes, keeps a later normal file from inheriting word-only wrapping. The same concern about hostile input applies to error messages: a megabyte-long number echoed back in full is useless. `Quoted` will show a longer text by its first 64 characters followed by "...", and the parser test helpers need the same rule.

To test a full disk without filling one, I will lower `RLIMIT_FSIZE` to 16 bytes inside a scoped object. `SIGXFSZ` must be ignored, or the first oversized write kills the test process instead of returning an error. The destructor restores the saved limit, so later tests are unaffected. Before the limit is set, the memo gets 200 lines and the extension field a much longer value. That guarantees every file to be written is over 16 bytes, while reading happens under the normal limit.

The data-driven test covers four cases: overwrite (`save1`), Save As (`Save2`), batch output written at `FormDestroy` with the program passed in, and the settings file written at `FormDestroy`. Each case must produce exactly one expected message. Afterwards the program, `Korvane.nc` and `KV.ini` must still hold their original bytes, and the folder must contain exactly three files, hidden ones included, so a leftover temporary file fails the test. A separate test puts a folder where `KV.ini` should be. Reading it must fall back to the default "nc", and closing must report the write failure with the absolute path.

For the size limits, one file is `kMemoLineLimit` newlines, which makes one line too many. Another is `kMemoCharacterLimit + 1` ASCII letters, which passes the byte check but fails the character check. Both must give the "too large" message, keep "M30" in the memo and leave `currentPath()` empty. The wrapping test checks that the memo starts in anywhere mode. It then opens a short line followed by a line one byte over the limit, and expects `WordWrap` and exactly two blocks.